`dump` output grows with how many items name a slot's text, not with the size of the files. When many location boards on a grid name the same table slot, the JSON repeats that slot's whole text on every item. A table slot of 60,000 bytes named by 130 boards becomes 130 copies. The text listing has the same problem.

Each text should appear once per grid, and items should refer to their slot, so the output stays in proportion to the files. The JSON must still read back to byte-identical files. CSV output and plot labels must not carry long texts either.

Today `grid_json` walks `grid_items(grid, table)` with the table found beside the grid. For every item whose `text` is non-empty, it writes that text into the item's JSON object. The item's `values` already carry the slot number, so the text is a second copy of something the item already identifies. The size of a dump therefore scales with the number of items times the length of the text. That is fine for short board names. It is not fine when one slot holds tens of kilobytes and a long stretch of cells points at it. The text listing probably does the same thing line by line, and plot labels and CSV rows could also carry the full string.

I want items to name their slot only. The grid's entry should gain one object that maps slot number to text. It holds only the slots that some item actually names and whose text is non-empty. I build it with a `SlotTexts` lookup over the table beside the grid and a `named` flag per slot index up to `k_slot_count`. `grid_items` then no longer needs the table at all.

I could drop the text from the grid entry entirely and leave readers to look it up in the table's `slots`. But a grid dumped without its table should still show what its boards say, and the table may not even be in the same document. Truncating the per-item text is another option, but it loses information in the one format meant to be complete. A keyed object is the smallest change that keeps every text present exactly once per grid.

In the text listing, the first item naming a slot should show the text. Later items naming the same slot should point back to the cell where it was shown. In the hand-built scenario, the earlier board appears to sit at cell 196, so cell 200 should read "slot=80 (the text shown at cell 196)". CSV should carry no slot text. Plot labels should be cut to what a label can show.

There are edge cases. Slot 79 holds a byte that is not valid UTF-8. In the JSON text it must show as the replacement character, while the table keeps its raw form under `text_hex`. Slots that nobody names, or whose text is empty, must not appear in the map.

Readback also has to change. Rebuilding files member by member through `grid_from_json`, `table_from_json` and `profile_from_json` gives way to reading the whole document into a `DumpDocument` with `read_dump_document`. Each file then exposes `grid`, `table` or `plan`. The pack code, the build test and the lossless test should move over to that reader. The fuzz regressions should gain a JSON-document seed, so the new reader is exercised on a real dump.

The test should build the hand scenario and put a 60,000-byte text in slot 80. It should then point cells 200 through 329 at that slot as location boards. The JSON should contain the text exactly three times: once in the grid's slot map, and probably once each in the table's `slots` and `used_slots`. No item should carry `text`, and the map should hold slot 80's text and slot 79's replaced-byte form. The text dump should contain the text once and show the back-reference line. The CSV dump should contain it zero times. The SVG from `plot` should hold no run of 121 'x' characters.